Two problems in the programs overlay and settings sending. First, a click on the edge two program rows share selects both rows in turn. A stale row below the list's end, left from when the window was taller, also reacts to clicks. Only the row drawn under the pointer should act.

Second, if a settings edit's send is replaced by a later command (a store, say) before the worker picks it up, the edit is lost. It should still be written first, so that a store stores it.

Right now leftButtonDown walks every LeftButtonDown region under the pointer and acts on each one. Program rows have rectangles that meet at their shared edge, so a click exactly on that edge selects the upper row and then the lower one. A row region laid out for a taller window, past the list's last entry, can still be hit too. I want to ask once which program row is actually shown under the pointer, using programRowAt(p). Then, during the visit, I skip any program-row region that isn't that row. Other regions keep acting in list order exactly as before. This is better than shrinking the rectangles, because it leaves the hit list alone and puts the tie-break in one place. The test clicks on last.rect.y and expects program 126, meaning the upper row acts.

Separately, postSettingsCommand posts SendSettings into a single coalescing slot. A StorePreset posted before the worker takes the slot replaces it, and the edit is never written. Whenever a program is loaded and SendSettings is posted, I'll set mirror_.settingsUnsent. The worker then needs to check that flag when it takes its next command and write the settings before running that command; the worker test expects 0x01 then 0x0A. The flag should stay clear on a ReadSettings post.